The slider widget cannot safely be driven from Qt itself. Max, Min, Step and Value throw when given a bad value, yet they are the properties' write accessors. A bad value arriving through setProperty(), Designer, a signal connection or a queued call therefore throws into Qt. The properties also have no change notifications, so bindings and signal spies cannot follow them. MouseDown and MouseUp pass Shift by non-const reference, which queued connections handle badly. Errors from mouse handling only reach the debug log. The class cannot yet be exported from a shared library or plugin, and it has no size hint for layouts.

The widget should behave like an ordinary Qt widget. A bad value should change nothing and be reported through a signal that carries the error number (380 or 6) and the property's name. C++ callers should still have a way to get the exception. Every property should announce its own changes. The mouse signals should pass Shift by value. The class and its error type should be exportable. The widget should report a size that fits the thumb and rail, and hold it in layouts.

Today setMax, setMin, setStep and setValue validate their argument and throw SliderError (380 or 6) without changing anything. They are plain public methods that also serve as the WRITE accessors of the Q_PROPERTY declarations. Anything that goes through the meta-object system, such as setProperty, Designer's property editor, a connected signal or a queued invocation, calls them with no try block around it, so an exception unwinds through moc-generated code. The mouse handlers are already careful: a local `guarded` helper catches SliderError and std::exception and writes a qWarning. That keeps Qt safe, but the error never reaches the host program.

I want two entry points for each rule-checked property. The Qt-facing setters become public slots that never throw. When a rule is broken they change nothing and emit a new errorOccurred(number, property) signal. Alongside them go OrThrow variants with the old behaviour for C++ callers who want the exception. I am not dropping the exception altogether, because the tests and existing callers depend on its number and its all-or-nothing guarantee. I am also not wrapping every throwing setter separately. Instead, I turn the anonymous-namespace `guarded` into a member template, `reporting`, which can emit the signal. The slots and the mouse handlers then share it, and the mouse path stops logging and reports instead. It catches only SliderError. A std::exception from elsewhere is a bug, not a rule, and should not be dressed up as a 380.

Every property also gets a NOTIFY signal carrying its new value. Each setter has to compare before storing and emit only on a real change, as setSliderEnabled will by computing `changed` first. Value needs care: the existing ValueChanged() fires when the stored value differs from the last one reported, or when it is 0. The new valueChanged(int) must fire for every change of the stored value and only then. I will route value storage through one helper, storeValue, so that both the setter and dragging go through the same check.

MouseDown and MouseUp take `qint16&`. Nothing reads Shift back, and reference arguments in signals do not work with queued connections, so I pass it by value. The test recorder and the demo's lambdas need the same edit. For shared-library builds, the class and SliderError get an export macro from a generated header. While I am in the code, colorFromOle should map every system colour index to a matching palette role rather than only the button face. Out-of-range indices fall back to Window.

For sizing, I will add sizeHint and minimumSizeHint based on the thumb and rail. The fitted size is applied as constraints and a size policy from the constructor, so the default widget shrinks to the thumb's width across the vertical rail. The twips outer-size helper and the layout-depth counter give way to a placeAndPaint step that lays out without resizing the control. Helpers that resize and then expect layout will probably need to call resizeLayout explicitly, and the horizontal-test helper must set the orientation before resizing.

The tests should check both paths of rejectedValuesChangeNothing for every property. The throwing path must return the right number and emit no errorOccurred. The setProperty path must throw nothing, emit errorOccurred exactly once with the number and property name, and leave the value, the thumb and the event log untouched. They should also check that the NOTIFY signals are valid and fire only on real changes, that the default size is now 16 by 52, and, when the Designer plugin is built, that it loads.